When the CLI's `book` command writes a book for a custom variant from `variants.ini`, it should carry the variant's full definition into the book file, including a custom man-movement line such as `BlackManMovement=NW;N;NE;E;SE;S;SW;W N`. A book built for a variant with non-standard man movement should describe that movement, so the book can be read back and used correctly.

The existing `BookAddsTheVariantsSectionWithNamesToTheBookFile` test defines an "Edges" variant with only `Setup`, `PromoW` and `PromoB`. It then runs `book --depth 1 --plies 2` and checks only that the opening line `b1c2 h3g4` with its names appears in `edges.bok`. Nothing here checks whether a movement definition in `variants.ini` survives into the book's variants section. I need to confirm whether the book writer copies such keys at all. If it rebuilds the section from a fixed set of known fields, a `BlackManMovement` entry is probably dropped, and the book no longer matches the variant that produced it.

I'll add `BlackManMovement=NW;N;NE;E;SE;S;SW;W N` to the Edges fixture. That value lets black men move in all eight directions, which probably also changes move generation. So I need to check that the expected `b1c2 h3g4` line still comes out. If it doesn't, the test will say so. The test should then require the book to contain both the named opening line and the exact movement line, bounded by CRLF on both sides, so that the line ending and the verbatim value are pinned.